UDP sockets on the tunnel netstack need firmer behaviour under load and across address families. A peer that keeps sending to a socket nobody reads should not grow memory without limit. The socket should hold a bounded backlog, drop the excess, and count the drops so they can be seen. Reads into a short buffer should return the head of a datagram. A socket should send only within its own family, accepting v4-mapped IPv6 destinations on a v4 socket. Binding or dialling a family or address the tunnel does not have should fail cleanly, with errors callers can match on.

I want the UDP sockets the netstack hands out through listenUDP to behave like real sockets at the edges. The behaviour I care about is a bounded receive queue of 256 datagrams. Anything past that is dropped and counted in a udpDropped counter next to the existing ones such as heldDropped. The delivery path probably needs a look to make sure it checks the queue length before enqueueing, and that it increments the counter rather than blocking or growing. The bound has to live on the socket itself, not on the shared input path. A stalled reader should only cost its own datagrams.

Reading needs to keep datagram semantics. With a two-byte buffer, readFrom returns only the first bytes of each datagram, consumes the whole datagram, and reports the source HostPort. Once the queue drains, a read deadline in the past must give a timeoutError instead of hanging. That confirms setReadDeadline is honoured when nothing is queued.

On the send side, writeTo from an IPv4-bound socket to a plain IPv6 destination should fail with EAFNOSUPPORT. A v4-mapped address like ::ffff:10.0.0.2 should be unmapped and sent as ordinary IPv4, with the socket's bound address and port as source. I prefer unmapping over rejecting it, because Go-style callers often carry IPv4 addresses in mapped form. Address selection gets stricter too. On a harness with only an IPv4 address, listenUDP on [::]:0 must fail with EADDRNOTAVAIL and a message saying there is no local IPv6 address on the tunnel. Binding a specific foreign IPv4 address must also give EADDRNOTAVAIL. dialTCP to an IPv6 destination must give ENETUNREACH, since there is no source to pick. These errors need to wrap errno values so isErrno works, and I still need to check how the listen path formats its prefix.

The test should pin the exact drop count (300 sent, 44 dropped), in-order delivery of the first 256, head truncation, the timeout on an empty queue, and the family error codes. It should also check the outgoing packet's source and destination and its payload. It should check the full text of the missing-IPv6 message, since users will see it. I'll build the v4-only case with a second Harness configured with a single address, so the main harness is untouched.